The canonical-text round-trip check lives inside one parameterized test in this file, and several test files each define their own copy of a parse-or-fail helper. The check and the helper should be shared across test files, so other suites can reuse them without copying and the copies cannot drift apart.

Today the body of `CanonicalTextTest.PrintsAndRoundTrips` does the whole job itself. It parses `c.input` and prints it. It checks the printed text against `expected`, or against the input when `expected` is empty. Then it reparses the printed text, checks that printing is a fixed point, and compares the two trees with `test_support::same_tree_after_print`. Other test files define local `must_parse` helpers that are almost the same. One of them calls `format_error` on the error without first checking that the parse failed.

I'll move both into the test_support header, next to `TextCase` and `same_tree_after_print`, and have the header include the statement formatter so `format_statement` resolves there. The shared round-trip function uses ASSERT_TRUE. That is fine because it returns void, and a failed assert ends only that helper, which is the same as ending the test body here. This test then becomes a one-line call. Each file that had its own `must_parse` switches to a using-declaration, and they all get the guarded error formatting. The existing rows, such as the SCROLL case, should pass unchanged. That shows the move kept behaviour the same.